After an EPG export, the "epg" command prints a summary such as "Wrote …/epg.xml: 1 transport streams, 2 services". When a count is 1, the plural is wrong. The summary should say "1 transport stream" and "1 service" for singular counts, and keep the plural forms for every other count.

Today the summary in RunEpgCommand takes two locks, CSingleLock streams and CSingleLock programs, on the collector's transport-stream and program sections. While holding them, it formats both counts straight into a fixed string that always says "transport streams" and "services". I will read each count once, under those same locks, into a size_t. I will then pass an "s" suffix chosen by comparing the count with 1, so 0 and 2 stay plural and only exactly 1 is singular. The natural names for those counts are streams and services, which clash with the lock variable called streams. So I will rename the locks to streamsLock and programsLock.

The EPG export test currently expects "1 transport streams, 2 services". It needs to expect "1 transport stream, 2 services", which pins both the singular and the plural branch. Nothing else about how the path is printed changes.